The piano key labels hard-code their own colour and an "Arial" bold font, so they ignore the shared skin styling that other panels are moving to. The key labels should take their text colour and typeface from the common skin, so the keyboard matches the rest of the interface and restyling happens in one place.

Right now PianoKey::paint draws the key picture and then, when the label is not empty, sets a literal 0xff6a655c colour and builds a 12-point bold Arial font before drawing the label in the bottom 30 pixels. The same pattern of inline colours and Arial fonts is repeated across the mixer, the buttons, the name slots, the version panel and the text input. I am moving all of them onto a shared palette and a shared font helper. For this key, that means a named keyLabel entry in the palette holding the old grey, and skin::font (12.0f, true) for the bold face.

I keep the size, the weight, the label area and the centred justification as they are, so the only thing that can shift is the typeface, and only if the helper picks something other than Arial. I still need to check that the new palette header defines keyLabel, and that the include paths under ui/ resolve from this file the same way they do for KeyboardImages. Any test should confirm that labelled keys still render their text with the same colour value, and that unlabelled keys draw only the picture.